The capture parameter-record code still decodes and encodes the effect parameter record by hand, with its own offsets and bounds checks. Other effect modules are moving to the platform's shared effect-parameter record helpers, so this copy of the record layout is a second source of truth that can drift. Capture should read SET records and GET requests, and write value replies and refusal headers, through the shared helpers. Its observable behaviour must stay the same: the same error for each malformed record, psize still ignored, and byte-identical replies.

Today readSetRecord refuses anything shorter than kParamValueOffset as kTooShort. It then reads vsize at kParamVsizeOffset and compares it against the bytes left after the id, which returns kValuePastRecord and cannot wrap. After that it applies maxValueBytes and returns kValueTooLarge. It never looks at psize, and the value is taken by position right after the 4-byte id. readRequestId has the same length check and reads the id. writeValueReply and writeRefusalHeader build the header, id and value with putInt32 at fixed offsets.

I'll call the platform's position-based parser, parseEffectParamById, rather than parseEffectParam. The general parser is what the vxl context uses, followed by a psize == 4 check. Using it here would make psize matter, either by moving the value offset or by turning records capture accepts today into refusals. Reading by position keeps capture's contract. I then map the platform errors back onto RecordError. kNone passes through and kValuePastRecord maps to itself. Anything else means no header or no id behind it, which is the old kTooShort case. The maxValueBytes check stays in this file and runs after the parse, so the order past-record-then-too-large stays the same. readRequestId switches to readEffectParamId, and an empty optional becomes kTooShort.

For the writers, writeValueReply still resizes to kParamReplyBytes, copies the int32 value into a byte array and has writeEffectParam lay out status 0, id and value at offset 0. I need to confirm that the helper sets psize to 4 and vsize to the value length, and writes nothing past kParamReplyBytes. writeRefusalHeader passes the header triple {kParamStatusInvalid, 0, 0}. After this, getInt32, putInt32 and the offset constants may have no callers left. That still needs a look so I can drop them or keep them deliberately.

Tests should pin down the following. A record one byte short of the value offset gives kTooShort. A vsize of 0xFFFFFFFF gives kValuePastRecord rather than wrapping. A vsize that fits the record but exceeds maxValueBytes gives kValueTooLarge. A record with psize other than 4 is still accepted, with the value read right after the id. Finally, the value reply and the refusal header match the previous byte layout exactly.